A burn only learns that the list is too big for the disc after every track has been decoded to MP3, which can take a long time. Before anything is decoded, the job should estimate how large each track and the whole disc will be. If the estimate does not fit, it should ask the user whether to go on, so an oversize list is caught early.

Right now checkDisc ends by returning true once it has marked which tracks need decoding. Nothing about size is looked at until the MP3s exist. The plan file already has DiscCheckTracks, which turns planned tracks into what the disc check sees. I want a sibling, SizeTracks, that turns each PlannedTrack into a tracks::TrackSizing. A track that stays as it is can use its file's size from QFileInfo. A track to decode has no MP3 yet, so I probe the source with engines::AudioDecoder::probe, which reads only the headers. That gives play time, sample rate, channels, tags and cover, and tracks::decodeRequest turns those plus the planned format text, the track's own tags and the DecodeRules into an MP3 estimate. Actually decoding would be far too slow, and only the probe makes the estimate cheap.

The rules come from the job's profile and transcoder settings, so SizeTracks takes them as a parameter and does not rebuild them. The header gains the declaration, and BurnPlan.h includes DiscSize. The job then measures the disc from this list and asks about oversize using the same margin rule as the later check. A test should pin that decode tracks get an mp3 request with decode set, that other tracks carry their file size, and that the order follows the plan.